The main window only offers the five search buttons, so the engine's pinyin, structure-pattern, idiom-chain and simplified/traditional searches cannot be reached from the interface. I want a 更多查找 menu after the existing 帮助, 赞赏 and 主页 entries. It should offer these four searches, each captioned with an example of what to type. The chain should continue from the idiom currently on show, whatever the query box holds, and fall back to the query only when nothing is shown yet. The tests should cover all of this, including the menu captions and their order.

Today the window's searches are wired only to CmdStart3, the two CmdSearch buttons and the rest of the button row, and the test helper Window::search reflects that. It fills TxtFind and then either presses Return or clicks the button whose name it was given. The menu bar holds three plain actions: menuHelp, menuZS and menuNet. The engine already takes a SearchMode, and the four extra modes have no way in from the UI. The window is fixed to its sizeHint, so squeezing in more buttons would mean reworking the layout. A menu after 主页 adds the four searches without touching the client area. setFixedSize is called at the end of createMenus, after the menu bar is complete.

In the window I add a QMenu called menuMore to the menu bar. It gets four named actions, menuPinyin, menuPattern, menuChain and menuFolded, and each is connected through the same search(SearchMode) factory the buttons use. Giving them object names matters because the tests find menu items by name. The header needs the QMenu forward declaration and the five new members.

The chain needs one piece of logic of its own. A chain continues from an idiom, and the natural idiom is the one on show in TxtView, whose property "Tag" holds its text. In RunSearch, when the mode is Chain and Tag is not empty, I pass Keywords built from that text instead of m_keywords. When nothing is shown yet, for example in a fresh window, Tag is empty and the first keyword from the box is used. I prefer this to always chaining from the query box. After one chain step the user wants to keep going from the result they are reading, not retype it. The query box may still hold an unrelated search.

In the test file, search gains a third route. Any trigger starting with "menu" goes through TriggerMenu on the frame, and the others still click a button or press Enter. The comment above search needs to mention menu items. The searches_data table gets four rows driven by the menu. Pinyin "YiXinYi" is expected to echo as "yixinyi" and find only 一心一意. Pattern "aabb" finds 兢兢业业 and 郁郁葱葱. Chain from 一心一意 in a fresh window finds 意气风发, and Pic reads 接“意”字：1 instead of the author line. Folded "愛不釋手 *氣風發" keeps its traditional characters, with the space shown as U+3000, and finds 爱不释手 and 意气风发.

A separate test, chainFromTheIdiomOnShow, pins down the rule about the idiom on show. It searches 一心一意, fills, and checks the Tag. Then it types 天地 and triggers menuChain. The status must still say 接“意”字：1, proving the box was ignored. CmdCopy reads 正在加载 while rows are still coming. After filling, the list is just 意气风发 and the Tag has moved on to it, so a second chain step would continue from there.

The same test also checks the menu bar captions in order: "  帮助  ", "※ 赞赏 ※", "  主页  ", "更多查找", with the exact padding. It also checks the four item captions of the last menu, so an accidental reordering or a typo in an example would fail. I still need to look at whether the Pinyin and Pattern modes treat capitals and tone digits as the captions promise. The "YiXinYi" row covers only the lowercasing.